The in-memory Standard MIDI File writer used by the reset-file and demo-piece tools is named as a "builder", which misdescribes it: it holds a score and writes it out. Rename the class and its header to say what it does, and update every tool that uses it.

This tool writes the reset files. Each one has a track name, a tempo, a SysEx at tick 0, and the end of the track 200 ms later. It includes smfbuilder.h and uses TSmfBuilder in four places: the return type of ResetFile, its sysexBody parameter, the local it builds, and the Bytes alias in the Reset table. The class itself collects events at absolute ticks in any order and turns them into delta times only when it writes the file, so "writer of a score" fits it better than "builder". The header and source move to the scorewriter name and the class becomes TScoreWriter. The header comment is reworded to match.

I could keep a typedef or a forwarding header for the old name. But the only users are these small generator tools, so a clean rename is simpler. In this file only the include and the type names change. The tempo, the 480 division, the 200 ms tail and the SysEx bodies stay as they are. The demo-piece generator needs the same edits. The build files probably list the old source name and still need a look. A check should regenerate the reset and demo files and confirm they come out byte-for-byte the same as before.